The table of file-writing operations under test has no entry for repairing a broken AVI, so the output of index repair is not checked the way the other writers are. Repair should be covered by the same harness, using an AVI that has no index and a known frame count.

The writers() function returns a table of named cases. Each case pairs a setup lambda that prepares files in a directory with an action lambda that writes output and returns success. Existing cases cover things such as WAV conversion from a tracker module and editing an INI file. AVI index repair is not among them, so whatever checks the harness runs on each writer never touch the repair path. I am adding an "index repair" case. Its setup uses the fixtures' AviSpec with index turned off and totalFrames set to 100, then writes the result of buildAvi to broken.avi. Its action calls avi::repairAvi from broken.avi into a separate fixed.avi and returns .ok.

Writing to a new file rather than repairing in place keeps the input intact, and it matches how the WAV case writes a separate output. For this to compile, the file needs to include avi_repair.h, and repairAvi's signature and the ok field need checking there. The test should pin down that repair succeeds on an AVI with no index and that it behaves under the harness's shared checks like every other writer.